The push button kinds (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) get glyphs hand-painted with lines and ellipses. They look crude beside the desktop's icon theme, and their disabled forms are an old-style emboss. Elsewhere, settings tree nodes and a preview picture are drawn as coloured tiles and a made-up landscape. The buttons should show the real themed icons, with soft anti-aliased edges kept when drawn. We also need a way to tell whether a face's caption, or a lone glyph, fits the button so it can be read whole, including when the caption wraps.

Right now ZqResourceBitmap builds every resource up front in MakeResources. That covers the 7 x 4 drop-down arrow, and for each kind a GlyphStrip: a 24-bit 32 x 16 bitmap on the key colour, painted by a lambda of thick lines (CheckMark, Cross, a door, a walking figure). The second cell is an emboss, with a highlight shifted one pixel and a shadow on top. DrawZqFace copies the chosen cell pixel by pixel into a 24-bit bitmap, sets it transparent, and draws it keyed on the key colour. So any glyph is hard-edged, and anything with partial alpha would fringe or lose its edges.

I want the kinds' pictures to come from the icon theme through the glyph table in ZqGlyphs.h. ZqGlyphName maps a form and control name, here an empty form and the resource name like "ZQCANCEL", to an icon name. ZqGlyphStrip renders that icon into cells with alpha. So ZqResourceBitmap keeps making "ZQARROW" itself in MakeArrow, and for every other name asks the table for the icon and builds a two-cell 16 px strip. The eager, const map no longer fits, because a theme lookup may fail. I make the cache lazy and fill an entry only on success. A failed or unknown name returns the shared empty bitmap without caching, so it is asked again later, for instance once the theme is available. All the hand-drawn helpers (GlyphStrip, Thick, CheckMark, Cross) go. The header comment has to say the strips now carry alpha, and that an unfound glyph gives an empty bitmap.

Drawing must respect alpha. When the face's glyph is pf32bit, I copy the cell's rows straight with memcpy, offsetting by 4 * index * gw bytes into each scanline, and skip the colour key. At draw time a 32-bit cell goes through DrawBlended into Bounds(glyphLeft, glyphTop, gw, gh); 24-bit glyphs keep the old keyed path, so user-supplied bitmaps behave as before. The memcpy is why cstring is needed. I'm not reworking the 24-bit branch into a generic converter: a blend is what keeps the soft edges, and the keyed path stays right for old-style glyphs.

Separately, callers such as the quick-preset buttons, which now word-wrap, need to know whether a caption fits. ZqCaptionRoom reports the face's size as room and fills needed. With no caption, a lone glyph needs gw + 8 by gh and the function returns whether there is a glyph at all. Otherwise it measures on a scratch canvas with the face's font. Unwrapped, the width is the whole caption. Wrapped, it is the widest word, split on space, CR and LF. The height comes from DrawText with DT_CALCRECT, at a width no smaller than the face minus its margins and any side glyph. Needed width adds 8, plus gw + 4 for a side-laid glyph unless the style is bsShape. When there is a popup menu it also adds 16 if centred, else 8, to clear the arrow. Height adds gh + 4 for a glyph above or below and is at least gh. Edge cases: a glyph strip with NumGlyphs of zero or an empty bitmap counts as no glyph, and empty words from consecutive separators are skipped.

Other callers move to the same table. The settings form's tree images come from AddZqGlyphs and its preview from ZqGlyphPicture, and those buttons get SetWordWrap(true). The test for the old embossed ZQOK strip, which checked the key colour, has to go.

Tests should pin down the table lookups: "go-next" for ZqNext, "dialog-cancel" for ZQCANCEL, and an empty name for an unknown button. A rendered strip should be 32-bit, 16 px high and 16 px per cell. It should match rsvg-convert's drawing of the same SVG within tolerance. The disabled cell should be grey at half the alpha, and with four cells, down should be darker and hot lighter. An icon found nowhere should fail. Tests skip when Adwaita or rsvg-convert is missing.